In the partition page, a Quick recovery of a partition picked from the disk's listing does not scan that partition as it is listed. The file system comes from the type drop-down, which has no entry for FAT12, so a whole-disk FAT12 volume such as a floppy image cannot be Quick-scanned as FAT12. The range comes from the text fields and is cut to 32-bit sector numbers, so partitions beyond that limit get wrong bounds. A listed partition chosen for a Quick scan should be scanned with its own file system and its full sector range.

Today `nextOnPartitionPage` always builds a `RangeInput` from what the page shows. That means the type list selection, the start and end sector fields, and, for an entire-disk choice, a size read from the registry. It passes this to `checkRange`, shows a refusal message if there is one, and otherwise takes the file system from `typeOfIndex`. `range.start` and `range.last` are then cast to `std::uint32_t` before they go into the `PartitionSelection`. The listing in `session_->partitionLists` already knows each partition's file system and its 64-bit start and end, but this path never consults it. A volume the type list cannot express, such as a whole-disk FAT12 one, therefore ends up as whatever type index happens to be selected. A large partition's bounds are also silently truncated.

I want a branch ahead of the current path. It applies when `recoveryMode_ == kModeQuick`, the entire-disk option is not selected, and `chosenPartition_ < list.count`. In that case I take `list.fileSystems[index]` and `list.entries[index]` directly. The entry's `endSector` looks exclusive, so the last sector is `endSector - 1`. If `endSector` is not past `startSector`, I fall back to `startSector` so a degenerate entry cannot underflow. The range and file system are read from the listing rather than typed in, so `checkRange` and its refusal are skipped here. Everything else keeps the existing validation: Advanced mode, entire disk, and no valid chosen partition. I thought about instead adding FAT12 to the type list and widening `checkRange`. That would still let the fields drift from the listed entry, and it would put a type on offer that only makes sense for bare volumes. Trusting the listing for Quick mode is the narrower fix.

To serve both branches, I hoist `sel` and `list` to the top and carry `start` and `last` as `std::uint64_t` locals. They then feed `firstSector`, `lastSector`, `scanRangeRows` and the `kRange` text. `fsName` is computed once, after either branch has set `sel.fileSystem`. The fallback branch still casts to 32 bits, so the selection it records is unchanged.

Other code has to follow. I assign 64-bit values to `sel.firstSector` and `sel.lastSector` without a cast, so `PartitionSelection` probably needs those fields widened, and the scan code that reads them needs a look. `scanRangeRows` must accept 64-bit sectors. The partition listing also has to carry a whole-disk FAT12 entry for this branch to find one, which the bare-volume work elsewhere seems to provide. I also need to check how `chosenPartition_` is typed and what value it holds when nothing is chosen. The `<` comparison against `list.count` relies on that, and a negative value must not get through.

Tests should cover several cases. A Quick scan of a listed whole-disk FAT12 volume must record FAT12 and the entry's range, regardless of the type list selection. A partition starting beyond 2^32 sectors must keep its full first and last sectors in the selection and in the range text. An entry whose end equals its start must give a last sector equal to the start. Entire-disk Quick scans and Advanced mode must still go through `checkRange` and show its refusal on bad input.